The simulated portal pages all begin with the same doctype spelling. The real sites these simulated pages imitate differ: some write the document type in lower case, others in upper case. The simulation should reproduce each site's spelling so that the scraper is tested against realistic, varied markup rather than one uniform form.

Today PageStart writes a lower-case "<!doctype html>" at the top of every simulated page, so every site looks alike in this respect. I want upper case to be the common default and the lower-case form to be something a page opts into. I'd rather not add a parameter to PageStart, because pages assemble themselves through several helpers (Top, FinancePageEnd, Footer), and threading a flag through all of them is invasive. Instead, PageStart switches to "<!DOCTYPE html>", and a small helper rewrites that prefix to lower case on the finished page, only when the page actually starts with it. A page that starts some other way passes through unchanged.

The renderers that should keep lower case then need to wrap their SendPage argument. That includes early-exit paths, such as the truncated shortRows pages, the broker search form, the not-found page, and the no-such-issue page that returns status 200. Their header comments should mention the lower-case document type. A test should check that a wrapped page starts with "<!doctype html>", that an unwrapped one keeps "<!DOCTYPE html>", and that the rest of the page is unchanged.